Saving the placement of a maximised or minimised form loses its normal size and position. The stored normal position is the maximised window's geometry, so after a restart a form that comes back maximised and is then restored to normal does not return to the size the user gave it. The stored flags and the maximised position are always written as fixed values and are ignored when read. As a result, a minimised form that should restore to maximised forgets this. Saving and restoring should round-trip the normal bounds, the restore-to-maximised flag and the maximised position.

Today WriteFormPlacement takes NormPos straight from the form's Left, Top, Width and Height. For a maximised or minimised form those are the current window's values, not the normal ones. It always writes Flags as 0 and MinMaxPos as -1,-1,-1,-1. ReadFormPlacement reads only NormPos and puts it back with SetBounds, keeping the current width and height for a form that is not sizeable. It never looks at Flags or MinMaxPos. So a form saved while maximised comes back with its maximised rectangle as its normal bounds, and the user's normal size is gone.

The cause is that the code uses the live geometry where it needs the form's restored geometry. The form class now offers RestoredBounds and SetRestoredBounds, which work from the window's normal geometry while it is maximised or minimised. It also offers RestoresMaximized and MaximizedPos with their setters. The fix should build on these and not try to work the normal rectangle out from Left and Top. Writing goes through RestoredBounds for NormPos and MaximizedPos for the last two numbers of MinMaxPos. The minimised position stays -1,-1, since this desktop has no such position. Flags gets the restore-to-maximised bit when the form is minimised and RestoresMaximized is true, and the set-min-position bit for a minimised MDI child. I keep these two bits as local constants with the Windows values so the stored format stays the same.

Reading needs the four-number parsing twice, once for NormPos and once for MinMaxPos. The loop that exists now should become a small shared helper that keeps each field's default when its word is missing. NormPos starts from RestoredBounds, so a missing value changes nothing. The pixels-per-inch check should still guard everything positional. Within it, the maximised position is applied only when MinMaxPos is present, and the bounds only when NormPos is present with a positive width. For a non-sizeable form I keep the current restored width and height and take only the stored origin, the same rule as before. The bounds then go through SetRestoredBounds, so a form that is already maximised has its normal rectangle set and is then put back into its maximised state.

Flags is read in the position branch, but it is used after the state has been set. If the state came back minimised and the restore-to-maximised bit is set, the form must be told to restore maximised. That has to happen after SetWindowState, because setting the state would otherwise overwrite it. One gap remains: when LoadState is on but LoadPosition is off, the flags are never read, so that bit has no effect then. The parsed minimised position is not used for anything.

Edge cases to watch. A stored file with no MinMaxPos should leave MaximizedPos alone. A default maximised position of -1,-1 is what a fresh form writes, so a normal round trip keeps writing -1,-1,-1,-1. The MDI condition checks the window state a second time, which is redundant but harmless. The set-min-position bit is written but not acted on when read.

A test should maximise a shown form that was sized to 40,50 with 320 by 240 and save it. It should then check ShowCmd 3, Flags 0, NormPos 40,50,360,290 and MinMaxPos -1,-1,-1,-1. A new form loaded from that file should come back maximised with those restored bounds, and restoring it to normal should give that rectangle. The test should then write a store with Flags 2, ShowCmd 2 and MinMaxPos -1,-1,-4,-4, and restore from it. The form should be minimised, should restore maximised, and should have maximised position -4,-4. Saving again must reproduce Flags, MinMaxPos and NormPos unchanged.